The test helper that finds and answers a dialog by its caption can stall or pick the wrong window. It asks every top-level window of the process for its title, including hidden windows and windows disabled behind a modal dialog. It should ignore those and find only the shown, answerable dialog.

Today the EnumWindows callback in DialogAnswerer calls GetWindowTextW on every top-level window before it checks the owning process and visibility. For a window of our own process, GetWindowTextW sends a message to the owning thread. If that thread is busy, a hidden window of it never answers and the search hangs. The callback also accepts a disabled window whose caption matches, for example a progress window sitting under a question dialog. Such a window is blocked by its own modal child, so answering it does nothing.

I want to move the process, visibility and enabled checks ahead of the title read, adding IsWindowEnabled, so the title is only fetched for windows that can actually respond. The caption comparison then stands alone. The search still stops on the first visible, enabled window whose title matches. A test should open a dialog over a disabled window with the same caption and check that the dialog is the one found. It should also check that a hidden window of a busy thread does not stall the search.